Counting a big catalogue's parts per module is slow, and the counts can come out torn. Today each entry's Count, each part caption and each Modul key is a separate lookup, and every lookup checks the Section file on disk again. With hundreds of thousands of parts that is a great many stats. If the file changes during the walk, one entry's values can also come from different versions of the file. What I want is to read each Section file once, so that the statistics reflect a single consistent state of it and still return exactly what reading entry by entry returns.

Right now SectionFile::entry and SectionFile::part call ini::readString and ini::readInteger with m_path on every key. Each such call checks the cached parse against the file's stat data. One part alone costs six lookups: caption, Modul, File, Describe, and Archiv with Describe again as its fallback. Every part lookup after the caption also builds its key by concatenating QByteArray::number(n) with a suffix. SectionFile::parts goes through part() for each n, so the checks add up across parts too. ModulStatistik walks entryNames, then entry, then parts for every section, and it needs only the caption and the modul. The cost grows with the number of parts, and nothing ties the values of one record to the same file state.

The ini layer now has a Reader that stats the file once when it is constructed and answers from that parsed state afterwards. It also remembers the last section it found. I'll base SectionFile on it. Two free helpers in an anonymous namespace, readEntry and readPart, take a const ini::Reader&. entry() and part() each build a Reader of their own, so a single record is consistent. parts() builds one Reader and reuses it for the whole loop. I could have kept calling part() and let the cache absorb the repeated checks, but that still stats per key and does not give a consistent record, so it misses the point.

For the whole-catalogue case I'm adding entriesWithParts(PartFields). It takes one Reader, gets the section names from it, and reads every entry and its parts into a QList<EntryParts>. PartFields::KindAndModul stops readPart after caption, kind and modul. The statistics never look at File, Describe or Archiv, and skipping them saves four lookups per part. Key strings should not be rebuilt for every part either. A PartKeys struct holds the five keys for one part number. A function-local static vector covers 1 to 16, which nearly every entry falls within, and a static initializer is thread-safe to build and read. Higher numbers get a PartKeys built on the spot through an optional. The index is n - 1, so n must be at least 1. Every caller loops from 1, but that assumption should stay in mind.

The semantics have to match exactly. The caption defaults to "Artikel". Describe defaults to the section name. Archiv falls back to Describe with an empty default, which is not the name default. Count defaults to 1 and is clamped to 0..kMaxParts, with countCapped set above the cap. newsModul is CModul, falling back to 1Modul. Duplicate section names need care. ini::sectionNames lists a duplicate section name again, and every read under that name resolves to the first section matching it ignoring ASCII case. entriesWithParts has to go along with that rather than pair each name with its own block. A missing file has to give an empty list rather than throw.

ModulStatistik then switches to entriesWithParts(KindAndModul), one call per Section file. That lets it store row and column indices in place of texts. The per-part find_if in CountModulParts also goes, replaced by a hash from the upper-cased name to its first row.

The test should build a Section file with a hex Count, an empty 2Describe, a "!Neu" entry carrying only CModul, an entry with Count=0, and a duplicate differing only in case. It should check that entriesWithParts matches entry() and parts() field by field. It should also pin down that the duplicate reads a count of 2, that the empty Describe stays empty, that Count=0 gives no parts, and that a missing file yields an empty list.